The timeline view, and the layout code behind it, take the scanned packets as a contiguous array of full packet records. The rest of the analysis and save path is moving to a packet table that hands out lightweight references. As a result the timeline cannot draw, lay out or give tooltips for the packets in that table. I want the timeline to work on the same packet table, with the same picture and the same hover behaviour as today.

At present LayoutTimeline and the template ForEachTimelinePoint accept a std::span<const TAsfDataPacket>. They index packets[k] as a reference and read sendTime, payloadCount() and payload(i). The timeline window keeps that span, and only a null rec_ passes as "no data". The save code already passes a PacketTable, and the window and renderer are switching to it. The header therefore has to include packet_table.hpp instead of packet.hpp. The parameter type in both the layout declaration and the template changes to const PacketTable&. In the loop, packets[k] returns a PacketRef by value and not a reference to a stored record. Because PacketRef offers the same sendTime and payload accessors, the body of the point loop stays the same.

I won't try to build a temporary vector of TAsfDataPacket so the span signatures could stay. That would copy every packet and remove the benefit of the table. In the window, packets_ becomes a pointer that can be null, so paint, hover and save each need a null check next to the existing rec_ check. A test should check that ForEachTimelinePoint on a PacketTable gives the same points, in packet order, as before. It should also check that layout on an empty table still behaves sensibly.